The `policy` section of project.yml is modelled by a struct that lives inside the policy engine's header, in the policy namespace. Configuration types should belong with the rest of the configuration so that config loading can use them without depending on the engine. Move it there, and keep the engine, its tests and the benchmark building and behaving as they do now.

Right now `PolicyConfig` is declared in the policy engine header inside `velk::policy`. It holds `enabled` plus the allow, deny and require_approval glob lists. `PolicyEngine` takes it by value, keeps it in `config_` and returns it from `config()`. This file's helpers, `deny_list_policy` and `allow_list_policy`, build it unqualified, which works only because they resolve the name inside the policy namespace. I'm moving the struct into `velk::config`, in its own header under config, and having the engine header include that header. I'm not leaving an alias in the policy namespace because then two names would exist for one type. So every caller has to change. I'll write `config::PolicyConfig` wherever the code sits inside `velk`, and `velk::config::PolicyConfig` in the benchmark and in the file that uses a using-declaration.

I'll leave the fields and their defaults exactly as they are, with `enabled` still false by default, so behaviour does not change. One thing to watch is that `PolicyEngine` has a member function named `config()`. Inside the class, the name `config::` still resolves to the namespace because the scope qualifier lookup considers only namespaces, types and templates, but it's worth confirming the build. The existing expectations for allow, deny and approval should pass unchanged. That is the check.